The test helper that makes temporary folder trees only builds on POSIX systems, and it joins paths with a forward slash. Tests that use it cannot build or run on Windows, and the paths they produce there mix separators, so comparisons against paths the program itself builds can fail. The helper should work on every supported platform and give native-looking paths.

Today the TempTree constructor calls mkdtemp from stdlib.h on a "tanmira-test-XXXXXX" pattern under the system temp directory, which Windows does not offer. Path builds its result as root_ + "/" + relative, so on Windows a path like "sub/file.txt" comes out with forward slashes after a backslash-style root. This fits with other cross-platform work going on, such as code in another file that drops the non-portable memmem.

Rather than add an #ifdef with a Windows branch, I want to use only the standard library. I pick names from std::random_device and call std::filesystem::create_directory. That call returns false when the folder already exists, so a name clash just means trying again, and create_directory reports the outcome in one step. I give up after 100 attempts and throw the same runtime_error as before. For the separator I take platform::Separator(platform::kNativePathStyle) from platform.h. In Path I rewrite '/' to that separator only in the relative part, from root_.size() on, and leave root_ untouched. On POSIX the output stays the same. A test should check that Path gives native separators for nested relative paths and that two TempTrees get distinct roots.